The skin-element hook on WindowImplBase hands back a raw Control pointer, so ownership of custom controls is implicit. Overrides such as the test, bench and main windows return bare new'd controls. The hook should instead hand back owned controls, matching the rest of the container API, so nothing leaks or gets freed twice.

Today WindowImplBase::CreateControl returns a bare Control* and defaults to nullptr. Every override allocates with new or calls comp::CreateBrowserControl, and relies on whoever builds the skin to adopt the pointer. Meanwhile Box's items, TabBox's and ListBox's Add and AddAt, and VirtualListDataProvider::CreateElement are moving to unique_ptr the same way. So this hook is one of the places where an owning result is still handed over as a raw pointer. I'll change its return type to std::unique_ptr<Control> and include <memory> in the header. I'm not leaving a raw-pointer overload beside it, because two virtuals would invite overrides that silently miss.

The nullptr default still converts to an empty unique_ptr, so "unknown element" keeps its meaning. Every override must change in step, or `override` stops compiling: TestWindow, BrowserWindow, both BenchWindows and MainForm. Fallback chains like BrowserWindow's need std::move on the branch that returns the local. comp::CreateBrowserControl presumably has to return unique_ptr too, and the SkinBuilder callback type probably needs the same change; I still need to check that. Tests should confirm that known names build their control, unknown names yield null, and the builder owns each result.